The practice session's messages and row labels are fixed Spanish text that translation tooling cannot see. These are the warnings shown when a pupil picks the wrong product from the shelf, adds a duplicate or overfills the list, and the "Número de unidades:" and "Nombre:" labels. Because of this the app cannot be offered in another language. Every user-visible string coming from the session logic should be extractable and translatable, under a consistent context. Spanish must still appear by default when no translation is loaded, so current users see no change.

Right now Sesion::AgregarDelEstante reports its rule violations through vista_.Mensaje using QStringLiteral. The violations are: not the most expensive product when no row is filled yet, not the cheapest when one row is filled, a product already in the list, and the list at MaxFilas. The same method, and QuitarFila, put row labels with PonerNombre, also as QStringLiteral. A literal is invisible to lupdate and is never looked up in a translator, so these texts cannot be localised.

Sesion is a plain core class, not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with an explicit "Sesion" context and include QCoreApplication. Other Sesion source files, the ones for SortearEjercicio and Corregir, get the same context, so all session texts end up together in one group in the translation files. The window code uses its own "Ventana" and "Menu" contexts. Turning Sesion into a QObject just for tr() would be heavier and would tie core logic to the meta-object system for no gain.

The source strings have to stay byte-for-byte what they were. That way the untranslated build looks the same, and code that compares labels against them keeps working. The multi-line "No puede añadir más productos…" message stays as concatenated adjacent literals inside one translate call, which is still a single source string to the extractor. Accented characters rely on translate decoding the source as UTF-8, which Qt does. The "0" value in QuitarFila is data, not text, so it stays a QStringLiteral.

A test helper already checks row labels against "Número de unidades:" and "Nombre:". It needs to compare against the same translate calls, so it holds under any loaded translator. Tests should pin down a few things. With no translator, the Unidades exercise still shows "Número de unidades:" after the first product and "Nombre:" after a row is removed. The shelf-order and duplicate warnings still appear with their Spanish text. The list-full message still reads as one sentence. Whether the project already runs lupdate and ships .ts files still needs a look.